When a Digest challenge arrives as a chunked 401 and the client answers it on the same connection, reading the challenge stops at the last chunk's size line. Any trailer fields and the final empty line stay unread, so the next response is parsed starting at those bytes instead of at its status line. The client should read the whole challenge so the answer parses cleanly.

Today HttpReadChunkedBody returns 0 as soon as it reads a chunk size of zero. After that come optional trailer fields and a closing empty line, and they stay on the stream. For a connection that is closed afterwards this does no harm. The Digest path, though, sends its credentialed request on the same connection, and reading the next answer then starts at the stale bytes. I will read the trailer at that point, reusing ReadUntilState with the line-state machine and stopping at state 4 (an empty line). The CRLF of the size line has already been read, so the machine must start in state 2, where an immediate CRLF ends the block. For that, ReadUntilState and HeaderBlockComplete each take an optional starting state that defaults to 0, which leaves current callers unchanged.

The trailer gets a fixed 1024-byte buffer. The body is already whole at this point, so a failed read (the peer closes after "0\r\n", or stalls until the time-out) still returns success. A trailer that fills the buffer without reaching its empty line is broken framing and returns kRespBadChunk. The header comment needs to say that the trailer is consumed. The tests should check a body truncated after "0\r\n" and an oversized trailer. They should also feed a chunked challenge, both with a trailer and with only a bare closing empty line, followed by a 204 on the same connection. That 204 must come back intact, with no time-outs.